In two-tensor (OrthogonalGreedy) boosting, the projection matrix of stage predictions is allocated at its full final size, n rows by 2·epochs columns, when the run starts. Each epoch's least-squares refit then gets a view of the columns used so far, and the SVD copies that view into a fresh matrix. For large training sets this means a large allocation up front plus a full copy of the used projection every epoch. The projection should take only the memory the finished stages need, and the refit should stop making a redundant copy. Weights and residuals must come out the same.

Today the constructor sets `projection_` to an n × 2·epochs zero matrix. In `end_epoch`, the new stage's f+ goes into column 2·epoch and its −f− into column 2·epoch+1. Then `used = projection_.leftCols(column + 2)` is passed to `solve_least_squares`, which takes an `Eigen::Ref<const MatrixXd>`. Inside it, `Eigen::BDCSVD<MatrixXd>` copies that block into a matrix of its own before it decomposes it. So every epoch copies n × (2·epoch+2) doubles, and the full-width buffer stays allocated from the start even when few epochs end up used.

My plan is to start `projection_` with zero columns and grow it by two with `conservativeResize(Eigen::NoChange, column + 2)` each epoch. Once `projection_` is exactly the used block, `solve_least_squares` can take `const Eigen::MatrixXd&` and get the whole matrix, with no view in between. Storage is column-major, so adding columns keeps the existing data contiguous. The resize is a reallocation, which for large buffers the allocator can often extend in place. Keeping the preallocation and only changing the signature would not help, because a `leftCols` block would still have to become a matrix somewhere. The residual update then becomes `y_ - projection_ * *w`. The weight indexing (2k, 2k+1) stays as it is.

A few edge cases. The `a.rows() == 0` check in `solve_least_squares` still guards against an empty matrix. The columns hold the same values as before, so the solve and the fallback path should behave the same. The header comment on `projection_` and the doc comment on `solve_least_squares` need updating to say the matrix grows and that a whole matrix is passed on purpose. The comment on `check_projection_size` should also say the matrix grows to n × 2·epochs rather than being allocated up front. The size check itself still applies, since the final size is the same. I should probably look for other callers of `solve_least_squares` that pass blocks, because those would now copy at the call site.

Tests should pin down two things. First, two-tensor runs produce the same stage scalings and residuals over several epochs as before. Second, after k epochs `projection_` has exactly 2k columns.